Every criteria window sets up its boxes by hand. Each one tags a box for the lookup button, wires up describe-on-leave and makes date boxes take whole dates. The copies have started to drift apart, and one window marks a box lookup-capable without the tag. All criteria boxes should behave the same way, set up from one shared place, so a fix lands everywhere.

Right now ReportWindow::codeBox sets Tag 99 and lookup capability, makes the description read-only and unfocusable, and hooks describeOnLeave. dateBox repeats the tag and capability setup and then calls acceptWholeDates. describeBox calls describeNow and LeaveNotice::settle. A service-request header has its own inline criteriaBox, dateBox and putCode. The phase-criteria setup does all of the same by hand too, and so does TfConRequisiciones, where editart_codigo gets capability but no tag. I'll move these helpers into one criteriabox header that also owns the DescriptionLookup alias, so ReportWindow::Lookup becomes an alias of it. The dateBox helper there clashes in name with ReportWindow::dateBox, so it becomes criteriaDateBox. ReportWindow keeps only its own part: the read-only description styling and the described_ map. describeBox then becomes putCode with the box's current text.

One thing to watch: putCode wraps describeNow in guarded(). That lets startLocation drop its own guarded wrapper, but describeBox now also rewrites the text before settling the box, so it should behave like the old path. The shared date helper also fits the box to "00/00/0000", which the report windows' date boxes did not do before. That needs a look on each layout. Tests should check three things: leaving a changed code refills its description, a blank code leaves the description empty, and a code the window puts in is not looked up again on leave.